Everything under the platform layer shares one `Platform` namespace, so UI widgets like the file list boxes and OS services like directory listing and file reading sit side by side. They should be separated: UI widgets in a `Ui` namespace, system services in `System`.

Today `QtFileListBox` is declared inside `namespace Platform`, and `SetPath` calls `NormalDirectoryPath` and `ListOrdinaryFiles` unqualified. That works only because the directory helpers from "platform/system/os/directory.h" live in the same namespace. Once those helpers move to `System`, which the tests already expect through calls like `System::ListOrdinaryFiles` and `System::PlatformError`, the unqualified calls stop resolving. So I move the widget into `namespace Ui`, fix the closing comment to match, and qualify both calls with `System::`. A using-directive would also work, but it would blur the boundary the split is meant to draw.

The Win32 list box gets the same treatment. I still need to check the header that declares `QtFileListBox`, since it must agree on `Ui`. I also need to check every caller, including anything still spelling `Platform::QtFileListBox`, and the `NativeListView` and `NativeListModel` base types this file uses unqualified. Nothing changes at runtime. The test is that everything builds and the existing directory tests pass with the new qualifications.